When a run plainly cannot fit in memory, the tool gets too far before it gives up. It prints the clustering initialisation line first. Worse, some impossible runs are not caught early at all. One example is an ensemble whose basis count fits an int but whose meta-similarity fits no memory. Another is a matrix that is a few bytes on disk but declares hundreds of millions of rows. Such a run may spend a long time drawing k values or building identifiers before failing. It should instead be refused with the usual out-of-memory message as soon as the matrix is loaded, leaving no files behind.

Today the BasisCountOverflow cases expect the refusal after three lines of output: the processing line, the "Loaded 3X3 …" line and "Initializing base clustering algorithm (beta=0.50,maxIterations=150)...". So the check happens late, after initialisation. It catches only two kinds of case: a sum of k values that overflows an int, and factor columns (3 × 3e8 doubles) that fit no machine. Other impossible runs slip through. With -m 2147483647 and k = 1 the basis count fits an int, but drawing the k values alone takes 8 GB, and the meta-similarity over 2^31 − 1 vectors is hopeless. With default options on a matrix declaring 200 million rows, five columns per member already exceed reasonable memory. With -m 0 there is no member at all, but 100 million identifiers still take a lot of space.

The check needs a bound that holds whatever k values get drawn, so it can run before drawing. The least need over all draws comes from putting every member at --kmin. That gives a least memory need I can compute from the settings, n, m and kmin, with doubles so nothing overflows. It has to include kept factor columns, the running members' work, the meta-similarity with its copy, and probably the identifiers too, since the -m 0 case must still be refused. I compare that need against what is within reach right after the matrix is loaded. The alternative is to keep the check where it is, after the k values are drawn, or to rely on bad_alloc. Both let the process allocate gigabytes or grind for a long time first. Under a tight limit that risks an abort in the wrong place instead of a clean message.

What is "within reach" matters under an address-space limit. Those cases only work if the check counts the address space the process already holds, not the bare limit. I'll rely on memoryWithinReach doing that and pin it in its own test. That test reserves a 512 MiB block, sets the limit to the space held plus 1 GiB, then expects a request just under 1 GiB to be granted and one just over it to be refused.

In this file, the overflow test gets per-case fields: the matrix text, its expected "Loaded" line, whether a one-line net.ids sits beside it, and an RLIMIT_AS value. The limit must be more than loading the matrix takes but far less than the run would need: 1 GiB, 4 GiB and 2 GiB for the three new cases. The net.ids file is a tripwire. A run that reached the identifiers would print that it is reading them and then reject their count, which gives different output. It also has to survive in the directory listing, so the expected listing becomes the input files. I add a 120-second limit only as a guard against a hang, since the refusal should be immediate.

The address sanitizer reserves more address space than these limits allow. So cases that set a limit are skipped when __SANITIZE_ADDRESS__ is defined; cases without a limit still run. The existing cases keep the 3×3 matrix by default, and their expected stdout loses the initialisation line. That is deliberate: the refusal now precedes it for every case.

The test pins down four things: exit status 1, the exact message "Out of memory while processing net.mtx. Aborting.", stdout of only the processing and loaded lines, and a directory holding nothing but the inputs. Separately, the need functions should be tested by hand-countable cases. That includes the least-need overflow check at 2^31 − 1 members of the largest k.